In the overview table, each instrument's four phase readings should always show exactly one decimal place. Today a whole value can come out without a trailing ".0" next to a neighbour such as 41.5, so the columns look ragged and are harder to compare at a glance.

In refreshOverview, each of the four phase cells of a row is filled from the live readings through PhaseText, or shows a dash when there is no live reading. The stale colouring is set separately through the foreground brush. PhaseText probably trims or varies its precision, so a whole value may not render as "42.0" beside a "41.5". I will switch those cells to a formatter that always gives one decimal. I am not changing PhaseText itself, because it may serve other places that want its current form; that still needs a check. The dash path and the grey stale brush stay as they are.

In the test I pin the second phase cell of row 0, PhaseA + 1, to "42.0", right next to the existing "41.5" check. That shows whole values keep their trailing zero. I should also confirm the new formatter rounds a value with more digits to one decimal, and that it handles negatives.